The preview code names its constants inconsistently: the zoom bounds in the preview area header, the paper layout values, and the preview window's settings keys and counting steps use bare CamelCase names. Bring them in line with the project's k-prefix style for constants, so they read as constants at a glance. Behaviour and values stay as they are.

The header of PreviewArea declares MinZoom and MaxZoom (2 and 2000) as public static constexpr members. Its comment on setZoom cites them, and setZoom and TfrmPreview::storedZoom compare against them. Other constants in the same area also lack any naming marker, such as PixelsPerInch, PaperGap and ShadowWidth in the implementation, and SettingsGroup, ZoomKey, StartPositionGroup, OpeningSteps, StepsPerLook and SliceMilliseconds in the preview window. I am renaming all of them with a k prefix and keeping every value the same. I am not adding aliases under the old names, because two spellings would defeat the point of having one convention.

The public members matter most here because other code uses them. Every use has to move to kMinZoom and kMaxZoom, including the range check in storedZoom and the comment in the header. Other callers of PreviewArea may exist and still need a search. A rename needs no new test. The build settles it. Existing behaviour still needs to hold: setZoom ignores values outside 2..2000, and storedZoom falls back to 100 when the value is outside that range.